The power-cut test only covers signed trees that the tree installer copies from a plain directory. The tree installer can also install from a tar archive, and a signed archive goes through the same crash-safe install. Nothing shows that an interrupted or completed install from a signed archive leaves the old file, the new file, or a marked one on disk. I want the power-cut suite to also cover a signed tree that is packed with tar and installed from the archive, so this path is held to the same guarantee.

Today each PowerCutCase says whether the update goes through the tree program, whether faults are injected, and whether the tree is signed. The test then runs VDU_TREE with no arguments, or runs the single-file updater. No case feeds the tree program an archive, so the install path through run_archive is never checked against the "old, new or marked" rule that this test enforces.

I am adding a flag, defaulted to false, so the existing cases keep their meaning without edits. When the flag is set, the test packs the updates directory with tar into ../a.tar before the run and passes that path as the one argument to VDU_TREE. I list the members with LC_ALL=C ls -A so that dotfiles such as the manifest and its signature are included. The C locale makes the order of names fixed. The run_archive change says the manifest has to be the archive's first member and its signature the second. I expect byte order to put the dot-named manifest and signature ahead of the dic directory. Whether their own relative order is what the reader wants still needs a look. If it is wrong, the run should be refused for the unsigned-tree reason and the test will fail loudly. Packing through the manifest tool's archive option would be the alternative, but a plain tar keeps this test about installing, not about packing.

The new SignedArchive case copies SignedTree: a headerless old file, the new file at dic/words.ejd, the small size, signed, and no faults. It must exit 0 and pass the same checks on the installed file and the trace as the directory case.